Byte buffers are to stop zero-filling themselves on allocation, so large outputs aren't written twice. The 24-bit BMP encoder currently depends on that zero-fill for its header's reserved and colour-count fields and for row padding. Files it writes must stay fully defined, with those bytes zero, and must never carry leftover memory.

Today EncodeBmp24 allocates the whole file as a zero-initialised Bytes, writes the header fields it cares about and copies each raster row bottom-up. It leaves the reserved fields, the colours-used and important-colours fields and the per-row padding up to stride untouched, trusting that they are already zero. Once Bytes no longer zeroes on construction, those bytes would hold whatever the allocation happened to contain, and that would end up in the file.

I won't go back to zeroing the whole buffer, because that throws away the saving for pixel data that is overwritten anyway. Instead I clear the kHeadersSize header block once before filling in its fields. In the row loop I copy rowBytes and then memset the remaining stride minus rowBytes. When stride equals rowBytes that is a zero-length memset, which is harmless. Other places that resize a Bytes and expect zeros probably need the same look; the PNG decoder's resize already passes an explicit 0. A test should encode widths whose rows need padding, such as 1, 2 and 3. It should check that every padding byte and every reserved or count header field is zero. Ideally it runs under a sanitizer that flags reads of uninitialised memory.